Three benchmark programs each carry their own identical copy of a routine that reads this process's resident memory size from /proc/self/statm. The copies have different names and can drift apart. The benchmarks should share one definition of that measurement so they all report memory the same way.

The remux benchmark has CurrentRssKb. The soak benchmark has ResidentKiB. A third benchmark has CurrentMemoryKiB. All three open /proc/self/statm, read the page count and the resident count, and return zero if the read fails. Each then multiplies the resident pages by the page size in KiB. The bodies are identical, but a fix to one copy would not reach the others. The shared benchmark helper header already holds Median and the CPU-time helper, so the resident-size reader belongs there as an inline function in the bench namespace. That header also needs cstdio and unistd.h for fopen and sysconf, and its top comment should mention the new helper.

The peak-RSS functions use getrusage and also differ in name per file, but I leave them alone for now. Only the statm reader moves. Each caller switches to bench::ResidentKiB: the child's start RSS in InChild, the soak sampler and the per-batch readings, and the before and after readings around malloc_trim. The remux and soak files now include the header. Behaviour should not change, including the zero returned when the file cannot be read. A check that the helper returns a positive value on Linux would catch a broken move.